The actor update tests check behaviour through a recording fake that stands in for the world and behaviour hooks. They confirm that a call such as "drive61", "launch64", "kill" or "heroState29" was made, not what that call did. The hook seam is being removed, so these tests have to check real outcomes against the assembled game: hero state, input lock, health, launch values and scale. Two set-up rules also lack coverage: the 150 % scale of a big item made from a level record, and how the last-frame check behaves for an actor with no animation.

The fixture in these tests keeps a recorder, `rec`. Some tests clear `rec.calls`, one flips `world.scriptActive`, and they assert with `rec.has(...)` that a named hook fired. That only proves the dispatch happened. Now that the world and behaviour hooks are being taken out, every such assertion has to become a check on state the real code leaves behind. The neighbouring flow and hero trace tests are moving the same way, away from hook fakes and onto game variables and real script tables.

Most replacements are plain. A kill now shows up as game variable 3, the hero's health, dropping to 0. So the level-timer test sets the variable to 5 with `setVariable(3, 5, true)`, checks it survives at 0, sees it zeroed at -1, then resets it before checking that a stopped timer and a held timer spare the hero. "heroState29" and "heroState0" become `ca().heroState`. In the update head test, "types of 112 and more run nothing" becomes a direct `game::behaviour::updateType(112, a)` returning false, and the "physics" assertion is dropped because the position check already covers it. The carrier's effect on the hero is the `heroInputLock` bits. To test "not while a script runs" I need a real running script. I build one-slot `scriptIds`, `scriptStates` (state 0 means running), `scriptCommands`, `scriptReadOffsets` and `scriptTargets` arrays. I assert `isAnyScriptActive()` and check the lock stays 0. Then I set the state to -1 so nothing leaks into the launcher part.

The launcher check needs some setup, because the real carrier has just taken the hero. I put the hero back in state 0 with `setHeroState`, place it on the launcher, and clear `heroStateVars[0]`. Then animation 7 must leave it at 0, and animation 0 must launch, which sets it to 60. That is observable and says more than "launch64 was called".

Real code also changes some expected numbers. In the carrier case, type 5 with a hero rider used to expect 300 & 255, because the recorder swallowed the move. The world's forced step moves whole pixels, so the hero keeps its own fraction, (40 + 300) & 255, the same as on carrier 88. I'll note that in a comment. The bouncer test probably needs the bouncer's motion placed with `moveTo` at 400<<8, 310<<8 so real collision sees it where its box is. The hero's vertical speed also has to be reset to 512 before each bounce, since the real bounce now changes it. Without that reset, the next frames would not be a fall onto the bouncer.

I'm also adding two set-up tests. First, a type-2 item spawned from a level record gets scale 150 when params[1] carries subkind 8, even with other bits set, as with 8 | 4. The words 4, 256 and 0 leave it at 100. Those cases show whatever else the word holds doesn't matter, and that 256 does not count as 8. Second, `isOnLastFrame` must be false with no sprite. It must also be false with a sprite but anim -1, even at a high frame, and false after `setAnim(1)` at a frame that isn't last. It becomes true at frame 2 for the tick sprite built as `tickSprite(2, 3)`. The anim -1 case is the edge case: it must not index past the animation table or count as the last frame.

The new includes follow from these changes: behaviour types, flow variables, the hero machine and world scripts. Anything else that still includes the hooks header probably needs the same treatment, and I'll look for it.